The player control and the thumbnail strip each turn a bottom-up, BGR-ordered row buffer into a top-down picture with their own copy of the same conversion, so a fix to row padding or size checks in one can miss the other. The control also tracks "fetching" in a flag that duplicates what the fetch thread's own state already says, and keeps a page message it never reads. I want the conversion done in one shared place and the control's state reduced to what it actually uses, with no change in behaviour.

Today CurrentPicture takes the picture's width, height and pixel bytes, works out a stride padded to four bytes, returns an empty QImage when either dimension is not positive or the buffer is shorter than stride times height, and otherwise wraps the bytes as Format_BGR888 and returns a mirrored copy. PictureOf in the thumbnail strip does the same wrap-and-mirror with a stride of width times three, after checking the buffer is exactly kQmvThumbnailBytes. I want both to call one helper, TopDownImageOfDibRows, taking the bytes, width and height. The thumbnail's packed stride and the padded DIB stride need a look to confirm they agree for kQmvThumbnailWidth, otherwise the thumbnail would shift; the exact-size check stays in PictureOf.

The m_fetching flag is set just before the jthread starts and cleared at the top of OnProtectionPage, which joins the thread right after. So m_fetch.joinable() tells the same story: true from launch until the page is taken on the UI thread, false after the join. Fetching() can read that directly and the flag goes. m_pageMessage is only ever written, so it goes from both the header and OnProtectionPage.

Tests should pin the conversion: a width whose row bytes are not a multiple of four read with padded rows, zero or negative sizes and a short buffer giving an empty image, and the first stored row ending up at the bottom. For the control, Fetching() should be true after the fetch starts and false once OnProtectionPage has run, whether the page is found or not.